Today an entry's details in the manifest are free text that is never read, so a file is put in place whatever arrives. The server can truncate it, corrupt it or send an endless answer, and the manifest download itself has no limit either. The wanted outcome: among the details, the words "size=N" (decimal bytes) and "sha256=H" (64 hex digits, either case) say what the file must be. Each file is held to those when it is fetched. File names match whatever their letter case. The manifest fetch is capped at the largest manifest that can be read.

Today the manifest code reads only the entry name, taken as the text before the first blank. The rest of the line matters only in that a changed line means a changed entry. The download window calls Request with a remote and a local path and nothing else. So the transfer cannot refuse a file that is the wrong length or has the wrong content, and cannot stop a manifest answer that never ends. The transfer control can probably take a FileChecks already, with size, sha256 and most fields. What is missing is a way to get those values out of the manifest text and pass them down to each request.

I'll parse each entry's details word by word, splitting on single blanks, so free text around the checks stays free. A "size=" word counts only if from_chars uses up every digit and the digit string is not empty. That rejects "size=", "-5" and "5k", and an upper-case "SIZE=" key doesn't match at all. A "sha256=" word counts only if it has exactly 64 hex digits. I store the digest in lower case so later comparison is simple. The name before the first blank is never scanned, which means a line like "size=5 x" yields no checks. A malformed word is simply ignored, so older manifests keep working.

For lookup I build a map keyed by the lower-cased name, because the component folder and the meeting server ignore case. When a name appears more than once, its last entry wins. A last entry with no checks removes the earlier checks rather than leaving stale ones behind. The manifest request itself gets ManifestBound, which sets most to kMaxManifestBytes. The kept manifest fetched at the end of the tail lists no digest of its own, so StartFile matches its name case-insensitively and gives it the same bound. The Comparison returned by the folder also needs to carry the checks, and the window stores them in a member for StartFile to use. I still need to look at how MeetingFolder builds that result.

Tests should cover a line that has both checks mixed with free text, with an upper-case digest coming back in lower case and most left at zero. They should also cover each malformed word giving empty checks. For lookup they should cover a lookup in a different case, a later entry that clears earlier checks, and an unknown name. The fuzzer should require that a digest is always 64 lower-case hex digits, that EntryChecks never sets most, and that a name's lookup matches its last entry.